Saving a file in place on a disk that refuses writes into a file once it has been truncated (FAT through fusefat) fails. Today the file is emptied before it is written. Such disks should still get the whole new file, while the file keeps its inode, links, owner, mode and attributes.

Today the in-place path in COutputFile opens the existing file without creating it and without waiting. Once the file shows to be the one that was looked at, it is emptied and then written. A disk that rejects writes after a truncate therefore loses the save: the file is already emptied and nothing new lands. I would rather keep in-place writing than fall back to a replacement, because in-place is exactly the path that preserves the inode, other links, owner and the sticky-folder rules. So the order changes: write over the file from its start, then, only for a regular file, cut it to the written length through the same descriptor. A pipe or device is never cut. The new private step is CutToWritten. Its result has to count as a failure like any write.

The cost is that a failed save now leaves the new bytes written so far followed by the old ones, not a short file. The header comment must say so. Tests should cover two cases. The first is a write-after-truncate failure with a foreign-owner file, which must save whole. The second is a failed write in place over an old file longer than the new one, with a hole that fills the disk part way, which must leave new bytes then old bytes.